The asset card edit window and the asset info window each carry their own copy of the same form plumbing. Both lay out captioned fields three to a row. Both build the eleven extra "FJXM" fields and show or hide them and the instrument detail fields by asset kind. Both write the same detail values when saving. The copies have already started to drift. I want one shared version that both windows use, so a fix lands in both at once. The windows must look and save exactly as they do now: same field order, grid positions, object names and saved parameter values.

Today `TfrmZIZI_DAXX00_EDIT00::build()` creates a `QGridLayout` on the scroll page and defines local lambdas `place`, `line`, `lookup`, `combo` and `date`. `place` names the field, creates a `QLabel` and puts the pair at row `index / 3`, column `(index % 3) * 2`. It can also hand the label back through an out pointer. The info form's `build()` has nearly the same lambdas plus an `onPage` that resets the grid for each tab. `ApplyAssetKindLabels` sets captions and visibility on the eleven `lb_FJXM`/`ed_FJXM` pairs, on `Label96`/`edZDMJ00` and on the two instrument check boxes. It then hides the detail edits, finding each edit's label at the previous index in the parent grid. `registerParams` writes `AS_GZYQBZ`, `AS_JLYQBZ`, the install and acceptance dates, the four text details and `AS_FJZD00`..`AS_FJZD10` by hand.

I'm moving this into `AssetFormKit`. A `FieldGrid` object holds the page, the grid and a placed count. It exposes `startPage`, `place`, `line`, `lookup`, `date` and `extraFields`, with the same three-per-row arithmetic. `place` returns the label instead of taking an out pointer, so `Label11` is assigned directly. `line` keeps the optional `QLabel **` because callers such as `edSL0000`/`Label7` and `edZDMJ00`/`Label96` use it. I'm making this a small stateful object rather than free functions that take the grid and counter as arguments. The info form switches pages, and `startPage` resetting the counter matches its `onPage` exactly. The edit form just calls `startPage` once. `combo` stays local in each form because the two differ: the info form makes editable combos with an event filter, the edit form plain ones.

For the kind labels and the save values I'm grouping the widgets into a `RecordDetails` aggregate. The form builds it in a `RecordDetailFields()` accessor: the extra labels and edits, the land label and edit, the two check boxes, warranty, the two dates, and the four text details. `applyKindLabels` and `putDetailParams` then take that aggregate. `AD_BXQ000` stays in the edit form because it depends on `m_variant`, and `AD_ZDMJ00` stays too. `putDetailParams` must emit the same keys and values the edit form wrote before, especially the "1"/"2" check-box flags and `ymd()` for the dates; I need to confirm that once it's written. The insertion point moves, but `p` is a `QVariantHash`, so order doesn't matter.

There are some edge cases. The shared loop runs over `details.extraEdits.size()` instead of a fixed 0..10. `extraFields` always appends eleven pairs, so the count is unchanged, but it relies on `lb_FJXM` and `ed_FJXM` being empty before `build()`. The label lookup via `grid->indexOf(detail)` and `itemAt(at - 1)` depends on `place` adding the label immediately before the field. `FieldGrid::place` keeps that order, so the neighbouring-item trick still works.

In `rateRule` I'm also replacing the inline steps with `monthlyDepreciationOf`. The old steps were: take cents of the value, work out the residual rate, trim and parse the years, call `GetMonthDepreciationRate`, then `monthlyDepreciation`. I still need to check that the helper trims `edSYNX00` the same Delphi way and takes cents of `edJCZ000`. Otherwise the rate text would change.

A test should build the edit form and check several things. Every named field should exist with its old object name and grid cell, including `lb_FJXM00`..`lb_FJXM10` and `Label11`. `ApplyAssetKindLabels` should hide and show the same widgets, labels included, for a land kind and for an instrument kind. `registerParams` should produce an identical hash for a filled-in record. `rateRule` should give the same rate and amount for a few value, residual and year inputs, including a blank year.